Smooth (Lanczos) scaling of BGR bitmaps is too slow for the sizes we handle. Both the horizontal and the vertical pass weigh one tap and one channel at a time with 32-bit arithmetic. Smooth scaling should run several times faster on ordinary x86 machines. Builds that target the baseline processor should still use wider instructions when the machine running them has them. The output must stay as close to ImageMagick's Lanczos as it is now. Channels must stay in order, and pixels at the row ends must not be misplaced, at any source or target size.

At present MakeTaps builds 32-bit fixed-point weights per target index, with a stride of the kernel width plus two. FilterRow walks every target pixel, summing three channels tap by tap. MixRows fills a vector of 32-bit sums with kHalf, adds each source row times its weight, then clamps into bytes, and relies on the compiler to vectorise it. The time probably goes into the horizontal pass, which the compiler cannot vectorise across the interleaved BGR layout. The vertical pass also round-trips through a sums buffer in memory for every tap.

The plan is to lean on the 16-bit multiply-add: one madd weighs two taps at once if pixels and weights are laid out as pairs. So the weights become int16_t. The rounding into kOne parts keeps each weight below about 1.3 of kOne even where an edge cuts the kernel, so they fit. The stride becomes a multiple of four past every count, with the spare entries left zero. Then a pair or four-tap group can always read whole weights, and the extra taps add nothing. While I am in MakeTaps, I trim leading and trailing zero weights around the largest one and move first and count accordingly. A side that keeps its length then collapses to a single tap instead of a string of zeros. RingRows and HorizontalFirst read first and count, so they follow, but I still want to check that the ring sizing holds with the narrower taps.

For FilterRow, SSE2 is the baseline: load eight bytes, widen, and interleave two neighbouring pixels so that one madd covers both taps. An AVX2 version does four taps per step with a byte shuffle. I choose it at run time through __builtin_cpu_supports and a per-function target attribute. That is better than raising the build target, because shipped builds must keep running on the baseline processor. The catch is over-reading. The pair read takes eight bytes and the AVX2 read takes sixteen, and near the right edge that runs past the row. So FilterRow now takes the input width, and each wide path stops at the first pixel whose reads would exceed the row. The rest goes through a plain scalar loop that matches the old code. Every caller changes to pass source.width().

For the vertical pass I keep the sums in registers, 16 or 32 bytes at a time through every tap, pairing rows for madd. The generic MixRows collects one row pointer per tap. It pads an odd count with a repeat of the last row, whose weight is already zero thanks to the padded stride. This is why the pointer vector is sized to rows.stride. A scalar tail covers the leftover bytes. Clamping moves to a saturating pack to 16 bits followed by an unsigned pack to bytes, which gives the same 0–255 result as Clamped. The shift is arithmetic, so negative sums from Lanczos lobes still clamp to zero.

I need to watch the rounding. The SSE paths start the sums at kHalf. The AVX2 horizontal path starts at zero and adds kHalf after folding its two halves. Both should produce the same bytes as the scalar loop.

A test should pin down the hand-over points and the shuffles. I would give each channel its own pattern, so a swapped or shifted channel shows. I would scale a 203 by 151 picture to odd sizes, including very narrow and very short targets and an enlargement, and require a high PSNR against the ImageMagick Lanczos reference.